The fuzz target for the command-line parser checks only the log and configuration paths of a successful parse, so the thread count is never tested. Nothing checks how a -j value, the LOG2SCENARIO_THREADS variable and the processor count combine, or whether a bad -j value is reported as a command-line fault with the usage text. The comparison that checks parsing is stable also looks only at the two paths. Both checks should cover all parsed options, and the fuzzer should confirm that every run gets the thread count the documented rules ask for.

Right now `sameOutcome` compares status, stderr, stdout, `logPath` and `configPath`, and nothing else in `Options`. So a change to `threads`, or to any other field, between two parses that should agree goes unnoticed. On the success path the fuzzer checks that the two paths come from the arguments, then stops. The thread rules are never exercised.

I want `sameOutcome` to compare whole `Options` values, except `ignoredWords`. Words added after the end of the options lengthen that list, so it has to be cleared on copies of both sides before comparing. This probably needs `Options` to have an equality operator, so that has to be checked. For the threads I want an oracle written the simplest way possible, not a call back into the parser's own helpers, so that a bug there cannot also hide in the check. The oracle accepts only decimal digits, at most three characters, and after dropping leading zeros one or two digits with a value from 1 up to `kMostThreads`. So "0" fails, a four-character "0005" fails, and values above the limit fail.

The inputs come from the fuzz data itself. The processor count is `size % (kMostThreads + 2)`, which covers zero and one past the limit. The variable's value is the last argument when there is more than one, since any text can appear there. The expected count is the processors clamped to between 1 and `kDefaultThreadLimit`. That is replaced by the variable only when the variable reads as a count, and replaced again by -j whenever -j is given. I then compare this against `runSettingsFor(option, variable, limits).threads`, with the memory limits left empty.

When -j is given but is not a count, it must be a command-line fault. `threadsAskedFor` must not accept it. `threadsOptionFault` must return text that starts with `invalid value "<value>" for flag -j: ` and ends with `usageText(args[0])`. In that case there is no thread count left to check. These functions probably live in `driver/run_environment.h`, so that header needs including along with `<optional>`. I also need to confirm that `platform::ProcessLimits` can be built with designated initializers.

The fuzzer should pin down several things. Any -j value that is not a count is rejected with the usage text. A variable that is not a count never overrides the processor count. -j always wins over the variable. Zero processors still yields one thread, and many processors are held to the default limit.